The crash-marker tests have grown wordy and overlap with other suites. Every string-list expectation spells out the full vector type, which forces awkward line breaks. One test re-checks tracker session and lifecycle behaviour that other suites already own. The cached SDK config round trip goes through optional-unwrapping boilerplate instead of comparing values. Meanwhile the background-context test never checks which timestamp a tracker report uses as its crash time. I want the file shorter and easier to read, with each behaviour pinned in one place and that missing timestamp check covered.

The file builds string lists in three ways: sorted names from the markers directory, checkpoint names from detected events, and the key order of a payload. Each expectation writes out `std::vector<std::string>` in full. The extra parentheses and wrapping make simple expected lists span two or three lines. Sibling view and telemetry test files are picking up a file-local alias for the same vector, so I'll add one here, inside the anonymous namespace. That keeps it from leaking, and most expectations then fit on one line. I prefer a local alias to a shared header helper because it keeps each test file self-contained.

The session test is doing three jobs. It checks that a flag written by an earlier process keeps that process's session id, both on the event and in the payload. It checks that the ad-load tracker's report carries the current run's session. And it checks that a tracker report with no lifecycle file is "foreground" and has no lifecycle keys. The second and third belong to the crash-report tests and the hostile-input tests respectively, probably already covered there; I still need to confirm both before dropping them here. I'll reduce the test to the flag's session. The flag will be written without metadata and with no tracker phase set, so exactly one event is expected. A short comment will point to where the other two facts live, so nobody reads the trim as lost coverage.

In the first test, the closing check that the markers directory is empty after detection duplicates a cleanup property. I'd rather keep that in one dedicated place than assert it at the tail of an ordering test. I should still make sure something else covers deletion after a report, probably the broken-flags test or the report tests.

The background-context test checks the tracker's metadata, its lifecycle state and its lifecycle timestamp. It never checks `crashTimestamp`. For a load whose last update happened as the app went to the background, the crash time should be that update, which equals `backgroundAt`. I'll assert that inside the loop, with a message saying it is the load's last update, so a regression toward the detection time shows up clearly.

For the cached config, I'll compare the result of `readCachedSdkConfig()` directly against `SdkConfig{true}` and `SdkConfig{false}`. An optional compared with a value is false when the optional is empty, so one `EXPECT_EQ` replaces the `ASSERT_TRUE` plus field check. The catch is that `SdkConfig` needs `operator==`, and ideally a printer for readable failure output. I need to check whether it already defines `operator==` and add one if not. The three cases stay the same: a normal write, a folder recreated by someone else, and a folder deleted for good that the next write recreates.

What the tests must still pin afterward: the flag ordering and latest-init selection, the flag payload's key order, that broken flags are deleted, the flag session kept across processes, and the tracker's crash timestamp in background context. None of the production behaviour changes. Everything else here is compression, so each rewritten expectation must compare exactly the same lists as before.